The header still declares an accessor for the sixteen template macro names. That accessor is probably unused, and its comment reads as a list of names rather than a description of the values. Keep only the values accessor, and document that each entry is the value of the named macro.

Right now the header exposes both TemplateMacroNames, which returns kNames, and TemplateMacroValues, which returns g_values. Both are arrays of kMacroCount entries. The comment above them lists FIRSTUSERNAME through WEEKDAY and sits directly over the names accessor. It looks like nothing outside the file needs the names array. I still have to search the project for callers before I drop the declaration and its definition. This is part of a wider sweep of dead helpers. The hex and number text functions other than HexLong, HexValue, WordSwap and MsgsAddLineRaw are going too, and each needs the same caller check.

I am keeping the list of macro names in the comment and moving it onto TemplateMacroValues, worded as "the values of". The order of the array stays documented for anyone who indexes it by position. The comment on SetTemplateMacros about 16 values of at most 50 characters stays as it is. kNames may still be used inside the implementation, so I am only removing the public accessor. There is no behaviour to test. A clean build with no lingering references is the check that matters.